The main window has grown into a catch-all. Alongside the toolbar and menus, it holds every storyboard item command: the effects dialog, track settings, deleting and moving photos and tracks, and paging the photo strip. Each is a window method that reaches into the show and history directly. None of these commands can be exercised or reused without the whole window, and the window's code is hard to follow. The commands should live apart from the window and be given only what they need. Every menu item, button and shortcut must behave exactly as it does today.

Today the window owns a long run of slots: openEffects, openTrackSettings, deletePhoto, movePhotoRight/Left, deleteTrack, moveTrackRight/Left, previousStripPage, nextStripPage, plus the thin wrappers startPreview and stopPreview. Every one of them but stopPreview begins with Busy() and works straight on Show or History. The menu actions and page buttons are connected to these slots on the window. openEffects also writes Show.EffectsPage and reads it, Show.SelectedSlide and Show.SlidePage directly. That ties the view state to the window, even though the storyboard view is the thing that lays out the strip.

I am moving these commands into a StoryboardCommands object, built next to the storyboard view in CreateStoryboard. It receives the show, the history, the view and a small Host. The Host carries DialogParent, Busy, AskYesNo, ShowMessage and StripWidth. I prefer this to handing the commands a MainWindow pointer: a pointer would keep the coupling I want to drop, and a test could not supply a fake busy state or fake answers. The Host's Busy is `Busy() || closed_`. That matters for deletePhoto and deleteTrack. They re-check `Busy() || closed_` after the yes/no question, because the question lets events run. The folded check has to stay at least as strict as that, and the count has to be compared again. The swap-partner prompt becomes Commands->AskSwapPartner, and the swap action connects to the commands as well.

Here the menu connections and the effect-button lambdas now point at Commands. The page buttons go to previousStripPage and nextStripPage. nextStripPage used to compute the per-page count from Form->PhotoStrip->width() / 132. That width now has to come through StripWidth, and the 132 and the `>= perPage * (SlidePage + 1) + 1` test must carry over unchanged. openEffects moves with one addition: the dialog is given the history's kept original picture, via change->KeptPicture(). The effects page, the selected slide and the strip page are read through the view. trackPlaybackFinished is forwarded from the window to the commands, so a dialog that is open still hears when playback ends. The undo and redo actions move behind an Undo object. In ApplyLanguage the loop that renames them now reads Undo->UndoAction and Undo->RedoAction. It keeps the null check and the 924/925 keys.

The preview button now connects straight to PreviewController::start, and the image's mouse release calls Preview->stop(). startPreview used to refuse when the slide list was empty or the window was busy. I still need to confirm those guards live in the controller now. Without them, a click on an empty show would start a preview it never did before.

The edge cases are the ones the old code guarded. Moving right needs `n + 1 < size`, and moving left needs `n >= 1`, for both photos and tracks. The selection index passed to MoveSlide and MoveTrack stays n. previousStripPage stops at page 0. openTrackSettings rechecks `index < Sounds.size()` after the dialog and commits only if a change was begun. openEffects returns on an empty show and shows a message when BeginChange fails. Among the window's files, CreateTimers gives way to CreateControllers, and the transition-cell handler now lays out with Storyboard->SlidePage().

Tests should drive the actions by object name, such as DeletePhotoAction-style names and MoveTrackLeftAction, and check the history steps. A "No" answer must leave the show alone. A show that becomes busy or closed during the question must not be touched. Paging must stop at both ends for a given strip width. The track dialog must still receive the playback-finished signal. Each command should also be run against a fake Host, which the new shape finally allows.